The code that returns either a result or a problem spells this out with raw std::variant and std::get_if or std::get everywhere. The callers are noisy and easy to get wrong. I want one shared result-or-problem type that reads as plainly as std::optional and is used the same way in the rate walk, request tabulation, amortization and export.

Today PaymentTable::walk in this header returns std::variant<PaymentTable, Problem>. Callers pull it apart with std::get_if<PaymentTable::Problem> and std::get<PaymentTable>, and the header includes <variant> only for that. The same pattern repeats in readRate, tabulatePayments and LoanSchedule's amortize, withExtras and repay. Each of those sites repeats the alternative type in every std::get, so a mismatch shows up as a compile error at best and a bad_variant_access at worst. The project already has a small Outcome<Value, Problem> template in outcome.h, so I'm switching walk's declaration to it, including that header and dropping <variant> here. Plain std::optional would lose the problem, and std::expected may not be available, so a local type is the sensible choice.

The definition changes to match, and every caller changes too. In tabulatePayments that means checking !outcome, calling problem() and dereferencing for the value; the benchmark's manyLines just dereferences it. Returning Problem::StepTooSmall or a PaymentTable directly still has to convert implicitly into the new type. Moving the value out through std::move(table).value() has to avoid a copy. A test should pin down that walk gives StepTooSmall when the step is too small, that a good range still returns a table with the expected count(), and that the bool conversion and problem() agree.